The screen-capture test that counts text pixels only accepts pixels that exactly match the text colour 0x00C0FF. With anti-aliased fonts, only the glyph cores reach that exact value, and how many do depends on the face's stem widths. The count can therefore come out very low or zero for text that is visibly drawn. The count should tolerate small per-channel deviations, so the test reliably detects rendered text whatever the font.

CountTextPixels reads a screen area with XGetImage and masks each pixel to 24 bits. It counts a pixel only when it equals 0xFFC000 exactly. Anti-aliased glyphs blend the text colour into the background at their edges, so exact hits depend on stem widths and can be scarce. That makes the assertions fragile across fonts. The sibling helper file gains a NearColour check with a per-channel tolerance of 0x30, and the menu test moves to a near match as well. This file should accept the same band: red within 0x30 of 0xFF, green within 0x30 of 0xC0, blue at most 0x30. Writing the blue bound as "at most 0x30" is the same test as being within 0x30 of zero.

I write the check inline with std::abs, which needs <cstdlib>, instead of pulling in that helper. This file probably works with raw X pixels, not the window helpers, so I still need to confirm whether including them would fit. I also update the comment to say that glyphs reach the full colour only in their cores. The tolerance must stay tight enough that background or other UI colours are not counted. The test should still require a positive count where text is drawn.